The sources are formatted inconsistently. Some files wrap lines well short of the width others use, and others run past it. Short case labels and one-line functions are broken up in some places and not in others. Trailing-comment spacing and test brace placement also vary. I want one uniform style applied across the whole tree, with no change in behaviour, so reviews show only real edits.

Today this file wraps several expressions that would fit on one line at the project's wider width. These are the `lost_` assignment that tests `ProbeTray` against `NoDisc`, `TrayOpen` and `CannotOpen`, the `cdio_read_audio_sectors(...) == DRIVER_OP_SUCCESS` check, and the `drive_.reset(cdio_cddap_identify_cdio(...))` call. The paranoia callback's `default:` also sits on its own line above `break;`. Other files break the same conventions in the opposite direction: some lines are too long and need wrapping, trailing comments use one space, and test bodies open their brace on the signature line. The cause is probably code written or reformatted under different settings, not one shared formatter configuration applied to everything.

I'd rather reformat the whole tree in a single pass than fix this file alone. Hand-editing only the lines that bother me would leave the mismatch in place and bring it back on the next edit. The formatter settings probably need a look so that they cover short case labels, short functions, brace style and comment spacing. The key constraint is that only whitespace and line breaks move. Every condition, cast and call stays exactly as it is, so the `TrayState` logic and the sector read path behave the same. No new test is needed. The existing suites should build and pass untouched, and running the formatter a second time should produce no further changes.